Keyboard control of the video is unreliable. The source pane's window-wide keys stop working when that pane sits behind a capture pane's tab or is closed. After a video opens from the main window, keys do not act at once because the picture lacks focus and the pane may be hidden. Pressing a key whose command is disabled, such as Space with no video, does nothing and gives no feedback. Arrow keys over a zoomed preview step the video when they should scroll the picture. The status bar also does not show the preview's zoom and picture size.

Today the source pane's actions with Qt::WindowShortcut context live only as children of that pane. Qt fires a window shortcut only when a visible widget carries the action, so while the source pane is tabbed behind a capture pane or closed, Space and the other video keys go dead. The cleanest fix is for the main frame to carry those actions too. In CreateDockingWindows, after the source signals are wired, I walk m_wndSourcePane's QAction children and addAction each window-shortcut one to the frame. The actions stay owned by the pane. The frame is just always visible.

A silent key is the next problem. When every action bound to a key is disabled, Qt delivers a plain key press up the parent chain. In CMainFrame I override keyPressEvent and turn the event into a sequence with the shared KeyOf helper, which strips the keypad modifier. I then look for a window-shortcut source action that is disabled and has that key. Reaching this point means none of the actions with that key were enabled, because Play and Pause share Space. If I find one, I show a status message for 5000 ms built from its iconText. If the source is open, the message names the current frame. If not, it says a video is needed and that Ctrl+O in the source pane opens one. Then I accept the event. Otherwise I fall back to QMainWindow::keyPressEvent. I could have given every action a tooltip instead, but a tooltip gives no feedback at the moment of the key press.

Opening a video through OpenVideo currently logs and stops. The user then has to click the picture before keys work. I invert the check so a failed LoadVideo returns early. On success I log, then show and raise m_wndSourcePane so it comes in front of the capture panes, and call source->FocusPicture(). The source dialog does the same itself after a drop or a file dialog. For that, its video area gets click focus and the new FocusPicture method.

Preview arrows clash with the source's window-wide frame stepping. A zoomed preview should scroll with its arrows instead. I use KeepKeysInWidget on the preview dialog for Left, Right, Up and Down. The predicate returns true only when either scrollbar's maximum is above zero. When it returns true, the ShortcutOverride is accepted and the key reaches the scroll area. When the picture fits, the arrows still step the video. Shift and keypad modifiers are tolerated by that filter. Other modifiers pass through to the shortcuts.

For the status bar, ShowPreviewStatus adds a permanent QLabel named PreviewStatus. It updates on the preview's stateChanged signal. With no clip or a null image it clears. Otherwise it shows "Preview N%   W × H", where N is qRound of Zoom() times 100. The frame needs an accessor for that label and a member m_previewStatus in the header, plus the new includes. Because the label is connected to stateChanged, I rely on the dialog emitting that signal on zoom changes and on clip loads. That still needs a look in the preview code.

A test should open a 40×30 clip in the preview with the frame quiet. It should check that the label matches "^Preview \d+%   40 × 30$". After ShowOriginalSize, the label should read exactly "Preview 100%   40 × 30". Further tests are worth adding for a disabled Space producing the "needs a video" message, and for OpenVideo leaving focus on the picture.